When our browser suites run the app through the automation tool, any sync pair that the saved state has switched on gets run by the app's scheduler on the real clock. The card a test reads may already have been changed by a background sync. The result depends on timing, and a suite cannot check the card as it was saved. I want a way to start the automation tool so that the scheduler pass is off and a pair syncs only when the page asks. The default behaviour stays as it is.

Today the tool's logged_wiring calls wire_app_window(host), and that builds its own environment from AppEnv::from_process() before it hands off to app_setup. The automation tool has no say in how the app is set up. Whatever the process environment implies about the sync scheduler is what a suite gets. I'm changing wire_app_window so it takes an optional const AppEnv& that defaults to AppEnv::from_process(). Other callers probably keep working unchanged. Here, logged_wiring can build the environment from the process, set env.sync_scheduler, and pass it in. This assumes AppEnv has a sync_scheduler field that app_setup respects. I still need to confirm that app_setup really skips the real-clock pass when it is false, and that page-requested syncs still work.

For the switch itself I'm using a command-line flag, --no-sync-scheduler, rather than an environment variable. The tool already parses --log and --sinon the same way, and it passes on any argument it doesn't recognise. The default has to be the current behaviour, so Tool::sync_scheduler starts as true, and only the flag sets it to false. The flag takes no value, so it needs no bounds check on i + 1. It has to be handled before the pass-through branch so it doesn't leak into argv for the GTK side. I'll also add it to the usage line and to the header comment.

A test should pin down two things. Without the flag, a switched-on pair still syncs on its own. With the flag, the card a page reads matches the saved state until the page asks for a sync, and then the sync runs.